Every reader program we launch now runs with the C library's allocator told to back large blocks with huge pages. That helps the mesh reader, which grows a few large arrays. The DICOM jobs work differently: their voxels live in shared memory and they allocate only a slice's worth at a time. For them, finding free huge pages means compacting memory, and that costs more than the page faults it saves. Huge pages should be requested only for mesh jobs. Other jobs should get the workstation's environment unchanged, including any GLIBC_TUNABLES the user has already set.

Right now `programEnvironment()` copies `environ` and always appends a GLIBC_TUNABLES entry with `glibc.malloc.hugetlb=1`. If the workstation already has a GLIBC_TUNABLES entry, the tunable is added to the end of it after a colon. If it has none, a new entry is made. `spawn` builds envp from that list with no way to opt out, and `runReader` calls `spawn` the same way for every job kind. So DICOM readers pay for memory compaction they don't benefit from.

I'll pass a `hugePages` flag through `spawn` into `programEnvironment`. `runReader` already has the job, so it can pass `job.kind == JobKind::Mesh`. Inside `programEnvironment` the loop should just remember any existing GLIBC_TUNABLES entry as it is. After the loop, the tunable gets added only when `hugePages` is set: as a fresh entry if there was none, or joined with a colon otherwise. The entry is pushed only if it is non-empty. That is the edge case I care about most. With the flag off and no existing tunables we must not emit an empty or bare "GLIBC_TUNABLES=" entry. With the flag off and a user setting present, that setting must come through untouched rather than vanish because the loop skipped it. I could strip the variable entirely for non-mesh jobs, but that would throw away user tuning, so I won't. The comment above the function also needs to explain why only the mesh reader gains.

I should check for other callers of `spawn` or `programEnvironment` elsewhere and update them for the new parameter. A test should cover four cases. Mesh with no existing tunables gives exactly "GLIBC_TUNABLES=glibc.malloc.hugetlb=1". Mesh with an existing value keeps that value and appends the tunable after a colon. A DICOM job with no tunables has no GLIBC_TUNABLES entry at all. A DICOM job with a user value passes it through unchanged.